Holding Return or Enter in the logon dialog makes the dialog log on over and over. Each key repeat closes the failed logon's error box and starts another attempt. Against an unreachable server this loops for as long as the key is down. One press should give exactly one logon.

Right now every KeyPress of Return or Enter reaches the dialog and its children: the password field, and the Logon button as the default. An auto-repeat press starts a logon just like a real one. With a failed logon, the next repeat dismisses the error box and the repeat after that logs on again, about every 80 ms. I want to filter these presses at the dialog rather than change what the Logon button or the password field do. Both paths end in a logon, and a key press can land on the dialog or on any child. So the dialog installs itself as an event filter on itself and on every child widget. It swallows Return and Enter presses that are auto-repeats.

The repeat flag is not always set. When the client is busy, the window system delivers the repeat as a release and a press carrying one time stamp, with no repeat mark. So I record the time stamp of the last Return or Enter release and also drop a press whose time stamp equals it. A zero time stamp is never treated that way, so presses without time stamps still pass. The header gets the eventFilter override and the release time stamp member.

A test should hold each key on each focus target: Return in the password field, keypad Enter on the button, and Return on the button. It should mix marked and unmarked repeats, then release. Each new press must log on exactly once, and two error boxes must result from two presses. That needs a LogOn call counter in the fake client.